The eip header, and the neighbouring image and identity code, name the shared result types unqualified: Result, Status and Error. They also use TextTable, englishTexts and appendUtf8 without a namespace. That only compiles if those names are pulled into each namespace, through a using-declaration or an enclosing namespace. The helpers belong to the common and text parts of the project, so spelling them out makes clear where they come from. It also lets those blanket imports go away without breaking any declaration or any caller.

Today this eip header declares decodeRegisterSessionReply, decodeSendRRDataReply, decodeIdentityAll and decodeIdentityAttribute as returning plain Result or Status. The matching definitions do the same, and they build failures with a bare Error{...}. Inside quillon::eip those names resolve only because something probably brings the common namespace into scope. The image header leans on the same kind of arrangement for StoredRow, TextTable and englishTexts, and the identity code does so for appendUtf8. The need is to stop depending on that. I want every use to say where the type lives: common::Result, common::Status, common::Error, common::StoredRow, and text::TextTable, text::englishTexts, text::appendUtf8.

I could add a using-declaration per header instead. That would keep the lines short, but it just moves the hidden import somewhere else and still leaks the names into every file that includes the header. Qualifying at each use is more verbose, but it is plain to read. The cost is cosmetic: several signatures no longer fit their old line breaks and need rewrapping, such as decodeSendRRDataReply, Build_Bank_Image and Save_Bank_File. The default argument text::englishTexts() has to be qualified as well, because it is looked up in the declaring scope.

Declarations and definitions must change together. If the header says common::Result and a .cpp still says Result, the build breaks once the import is removed. So I also go through replyData, decodeIdentityItem, decodeListIdentityReply and the other definitions. I still need to check the remaining callers in other modules that use these names unqualified. Behaviour does not change, so the existing decoder tests should pass untouched. The real check is a clean build after the blanket import is dropped.